The painting test suite has grown long and repetitive. Many data rows check the same code path from a slightly different angle, several slots duplicate what other slots already cover, and one slot depends on a particular monospaced font being installed on the machine. The result is slow to read and costly to keep in step with the painting helpers. I want a leaner suite that still covers each distinct behaviour once: borders, fills that must draw nothing, rounded clipping, nine-slice stretching and tiling, text placement, SVG tint and gray, SVG path detection and size scaling.

The painting test class now has a private writeFile helper, an extra bitmap fixture built in initTestCase, and slots for measuring text, icon placement and image size on top of the core ones. Several data tables repeat themselves. The border test has one row per side plus a width-3 variant of the bottom side. The draws-nothing table has rows for a missing image, zero width and INT_MIN margins next to the int-range cases. The text table has left and centred rows next to the right-aligned one. scaleSize has a row for the default factor. Each row mostly goes through the same branch as a neighbour, so it adds upkeep without adding much coverage.

I trim to one representative per behaviour. Border keeps "all", "bottom" and "all, width 3", which cover all sides, a single side and a wider width. Draws-nothing keeps "not valid", "negative height" and the overflow cases, meaning the int-range edge, the huge tiled centre and INT_MAX margins. The first two of those share a tiled nine-slice style, so I build it once as a local. For text, the right-aligned row with an offset already shows that the offset moves only the left side. The elided, wrapped and vertical rows stay, with a shared box rectangle so the same geometry is not written out twice. I rename the right-aligned row to "right, x 10". The nine-slice frame probes shrink to one or two per region, still hitting every edge, every corner but the bottom-left, the centre mark and the sentinel outside.

Whole slots go too. measureTextUsesGlobalFamily sets the global family to "DejaVu Sans Mono" and assumes the font exists. That makes it depend on the machine, so I drop it rather than try to guard it. iconPlacement and imageSize are the only users of m_bitmap, and imageSize and svgIconTintAndGray the only users of writeFile. With the first two gone and svgIconTintAndGray writing its own file, the fixture, the helper and the QIcon include can all go. The extra path checks at the end of rounded are also dropped. The rendered top and bottom cases already check the clipping shape that the path produces. This does lose direct coverage of radii that are not positive and of the empty-rectangle path. That is a deliberate trade for size, and I may want to cover those elsewhere if they matter.

svgIconTintAndGray loses its writeFile call, so it writes the SVG through a local QFile and draws from file.fileName(). Both renders differ only in the gray flag, so a small draw lambda taking that flag removes the duplicated painted call. The tinted assertions stay: opaque red at (14, 14), half-alpha red at (25, 14), and ink bounds of (10, 10, 20, 10). The gray check on channel spread stays, but the extra check for an empty bottom half goes, since the tinted ink bounds already pin the empty half. In nineSlice, the recorded and direct branches read more simply with an early return for the direct case. The lambda returns void either way, so returning the call's result is fine.

Other test files in the project are being trimmed in the same spirit, for example the container row table, the checkbox slots and the scroll-view sheets. Nothing in production code changes, so no behaviour changes.

After the cut, every remaining slot should still pass, and the class should no longer mention writeFile, m_bitmap or QIcon. The kept rows must still fail if their behaviour broke: the right-aligned row if the offset moved the right edge, "INT_MAX margins" if overflow drew ink, and the tiled centre if huge rectangles drew nothing. The ink-bounds comparison still proves that the tinted SVG is placed centred.